Today the program can only be run from the build tree; there is no real installation. I want an install step that puts the program and everything it needs (the language files, the images and the icon folder) into a folder under the chosen prefix, plus a command on the PATH that links to it. Launched through that command, the program should go through first-run setup and open its main window. The uninstall entry it writes to the registry should name the program in its own folder, not the link, so that uninstalling keeps working.

The X11 test fixture's startProgram always launches PELVOR_PROGRAM from the build directory, so no test exercises an installed copy. The program probably finds its data files next to its own executable. When it is run through a symlink in bin, argv[0] or the link path would point at the wrong folder unless the path is resolved to the real file. The same resolved path has to end up in the HKEY_LOCAL_MACHINE uninstall entry it writes during setup. The install rules themselves live in the build files. I still need to check how the program works out its own location, and probably make it canonicalise /proc/self/exe or an equivalent.

For the test I'm giving startProgram a second parameter for the program path, defaulting to PELVOR_PROGRAM, so existing callers don't change. The new test runs cmake --install against the build dir into a temporary prefix, using PELVOR_CMAKE and PELVOR_BUILD_DIR. Those need to be defined for the test target, which is another change still to make. Installing for real is better than faking a layout by copying files, because it checks the real install rules.

The test should pin down several things. The lib/pelvor folder must contain the binary, English.LNG, Russian.LNG, pelvor.jpg, pelvor.png and a non-empty ICONS directory. bin/pelvor must be a symlink whose canonical target is the installed binary. Launched through the link, setup must complete and the "Кламбир v1.4 - Untitled.PLV" window must appear. Finally, HKEY_LOCAL_MACHINE.reg must hold the quoted path of the program in its folder followed by /un, with the quotes escaped in the registry file. Printing the file contents on failure will make a mismatch easy to diagnose.